Map generation is fragile on large or odd inputs and cannot be stopped. Oversized translation lists, tile textures or settings are read in full. A zone that finds no tile gets its images overwritten with blank ones. Error messages lose paths with non-Latin characters, and the error log can grow without bound. Cancel or Escape during a run do nothing useful. I want these inputs bounded, each with a clear error line. Zones without tiles should keep their images, and a run should be stoppable, writing nothing after the stop. This matters because a bad game folder or a long run should never damage the existing maps.

Today `load_translation` returns nothing and the test calls it without looking at a result. Lines of the list are kept whatever their length. `generate_all` reports only written and failed images, and it writes every whole block, even one whose tiles all went missing, so a zone with no tile comes out as a black image over whatever was there. The `process_events` callback returns void, so the dialog has no way to ask the generator to stop. The settings reader keeps every prefix and archive it finds. The error list is a plain vector that callers clear and fill directly. Error text is taken as raw bytes, so a path in the file system's encoding or a stray Latin-1 byte does not survive.

The cause is the same throughout: sizes and counts that come from the game data or the database are never capped, and there is no outcome besides "written" or "failed". I mean to cap each input and report it once. Translation lines over 2048 characters are left out, with one line counting them. A list over 33554432 bytes is refused unread. Prefixes and archives are capped at the first 100 of each. The log file keeps at most 1000 lines, plus a last line saying how many more were left out. An error line over its limit is cut in its middle at a character boundary, with " [...] " between the two halves.

For zones, I add a count of zones without any tile. Such a zone is logged as "Zone Empty: no tile found, its images were left as they were" and both of its files are kept. I prefer this to writing a blank image, because a missing archive should not erase good maps. The dialog can then treat those zones as images not written. Stopping works through the callback: `process_events` returns false once a stop is asked for. The generator checks it between tiles and reports `stopped`, and images already written stay. The test stops on the 40th call, which falls while Beta's tiles are drawn, so only Alpha's two images are written.

The test also makes two lookup points explicit. Translation must keep "the first line from the top that begins with the tile wins". Rather than keep a three-line example, I compare it against a brute-force search over 300 random lines, built from a small alphabet holding a TAB and a high byte. Since the lookup probably gains an index, the list has to be set through a setter rather than assigned. Separately, rescaling a tile must not blacken transparent pixels. A 64 by 64 BLP with transparent orange on the left should keep qRgba(200, 100, 50, 0) at both 128 and 256, while its opaque right side stays blue.

File errors need the path in its real encoding. Saving into a Cyrillic folder must log the full path followed by "Error: Saving image: The file cannot be written". A 1000-character Cyrillic file name must still yield a valid UTF-8 line after cutting. `clear_errors` replaces direct clearing, so the log's counters reset too.

The fixture then grows an "Empty" zone with pre-existing images, a transparent tile, and two long list lines, one at each side of the 2048 limit. That raises the progress maximum from 71 to 88 and adds the new messages in order. The archive reader and the tile loader in other tests get their own size limits, and the dialog test covers Cancel, Escape and a game folder without archives.